When a station file is imported, rows that belong to a station appearing again later in the file are folded into that later row without a word. Today the import summary reports only added and skipped stations. Users need to know which rows were merged, so that silently vanished lines can be explained.

ImportStationsCommand saves the user list and prints "Loaded" or "Added" with the count. For skipped stations it prints their number and up to ten warnings, then an ellipsis. Merging by station key (StationKey, with USAF numbers keeping their leading zeros) probably folds several file rows into one station, and nothing in the output says so. I plan to print the count of rows of result.Merged before the skipped block. I will reuse the skipped block's shape: at most ten entries indented on their own lines, then "..." when more exist. I will also print nothing when Merged is empty so that ordinary imports look the same.

The result struct needs the Merged list filled by the import code, and I still need to check how each entry is worded. A test should import a file with a station repeated, check the count and listed rows, and check the cap at ten with the ellipsis.